The FAT tests pull every helper from one shared header. That header mixes three kinds of helper: those that drive our own engine (putting a file on a mounted volume, turning cluster runs into pairs), wrappers around the external tools (mtools, fsck.fat, mkfs.fat, sfdisk), and plain test data such as deterministic byte patterns. Any test that wants one kind gets all of them, and reference-image building is one long positional call. I want these concerns separated and reusable on their own, so that a suite can depend on only what it uses. Every existing test should keep its current behaviour.

Right now the allocation test includes the single `fat_tools.h` header and calls everything through the `fattest` namespace. That covers `HaveFatTools` to decide whether to skip, the `ImageVolume` aggregate describing an image file with a byte offset and sector count, and `FsckClean` and `MtoolsRuns` to check the result against the reference tools. It also covers `TestBytes` for file contents, and `PutFile` and `AsFatPairs`, which work directly on `fat::Volume` and `fat::ClusterRun`. These helpers have different dependencies. Some need our engine and nothing external. Some only shell out to host tools. One is pure data generation.

I'm splitting along those dependency lines. The engine-facing helpers, `PutFile` and `AsFatPairs`, stay in `fattest` and move into an engine helpers header, because they really are about our library's types. The helpers that know nothing about our engine go into the `testsupport` namespace, next to the existing `support/temp_dir.h`. The tool wrappers go into an mtools views header, reference-image creation and `HaveFatTools` into a reference images header, and `TestBytes` and `WriteHostFile` into a test data header. I'm renaming the namespace rather than keeping a `fattest` alias or a forwarding `fat_tools.h`. A compatibility shim would leave two spellings for every helper and hide which layer a test depends on, and the point is to make that visible.

In this file the work is mechanical. I swap the one include for the four new headers, then change the qualifiers on `HaveFatTools`, `ImageVolume`, `FsckClean`, `MtoolsRuns` and `TestBytes` to `testsupport`. `PutFile` and `AsFatPairs` keep the `fattest::` prefix. The skip message, the image layout (partition at sector 63, `options.sizeBytes / 512 - 63` sectors), the file sizes and seeds, and the assertions all stay as they are.

Other suites need the same treatment: the write-interop test, the read-reference test and the fault-injection test. The read-reference test is the one real API change. Its long positional `MakeReferenceImage` call, which also filled in an out-parameter volume, becomes a small struct describing the card. That struct holds size, FAT bits, partition start, label and extra mkfs options, and a separate call derives the `ImageVolume` from the image and the card. That is why the case field becomes `mkfsOptions`, meaning options beyond type, label and layout. The fault-injection test uses no mtools views, so it only needs the engine, reference-image and data headers. Any other test still including `fat_tools.h` needs a look, and so does the build target listing test sources and support files.

There are a few edge cases. `ImageVolume` is brace-initialised as `{image, offset, sectors}` in several places, so the moved struct must keep that member order and stay an aggregate, or those initialisers would silently bind the wrong fields. `TestBytes` must produce exactly the same bytes for a given length and seed. Tests compare content read back through mtools against it, and the allocation test's claim that 40000 bytes fit behind the other files depends on the sizes staying the same. `HaveFatTools` must check the same tools, so the skip behaviour on machines without mtools or fsck.fat doesn't change. The fault-injection test's `type != 32` guard on fsck also stays.

No new behaviour needs testing. What should hold is that the whole suite builds against the new headers with no remaining reference to the old one, and that every test passes or skips exactly as before. The allocation test is a good check: the free count matches fsck, mtools reports the same cluster chains for each file and for "/spread", and "spread" still lands in one run, all for FAT12, FAT16 and FAT32.